The fake cloud's Box and Google OAuth authorize endpoints each carry their own copy of the rule for choosing who signs in: the configured account, else the first account, else a freshly created example user. I want one shared rule so both providers pick the same user and cannot drift apart.

Today BoxOAuth::authorize looks up current.account when it is non-empty. If that finds nothing, it takes the first entry of m_state.accounts.accounts(), or creates "user@example.com" / "Example User" when the list is empty, and only then calls markDirty. GoogleOAuthApi::authorize repeats the same steps after trying login_hint. I will move that logic into the account store as one lookup that takes the preferred account id. Box then calls it directly, and Google calls it only when login_hint finds no one. Folding it into the store, rather than into a helper local to each provider, keeps account creation next to the rest of the account code.

Box will now call markDirty every time, even when it just finds an existing account. That is probably harmless, but I should check it. I keep the "No account can sign in." server_error path in case the lookup can return nothing. Tests should cover three cases: an empty or unknown id falls back to the first account, a store with no accounts gets the example user created, and a known id is honoured by both providers.